A port mapping whose destination is its own listening address and port, such as listening on 8080 and forwarding to localhost:8080, starts without complaint. Each connection or datagram it forwards comes back to itself and opens another, until the process runs out of descriptors. Such a mapping should be refused when it is created, with a clear error saying that its destination is its own listening address and port. This applies to TCP and UDP mappers alike. A destination that does not resolve is not a loop and should still be accepted.

CreatePortMapper currently switches on params.Protocol and builds a TCP or UDP mapper. It raises EPortMapping only for an unknown protocol, or passes on whatever activation raises. Nothing compares the destination with the listening socket, so a self-mapping binds fine and then connects to itself over and over. I want to check for this before the switch, and only for ProtocolTCP and ProtocolUDP, so the unknown-protocol error keeps its own message.

A loop needs both conditions: the two ports match, and the destination host lands on the socket we listen on. I parse LocalPort and DestPort after TrimBlanks, with different defaults (-1 and -2), so two unparsable ports never count as equal, and I require the port to be at least 1. An empty DestHost is no loop. If LocalHost names one address, the socket layer binds its first resolved address, so I compare each destination address with bound[0] only. If LocalHost is empty or resolves to 0.0.0.0, the mapper listens on every address. In that case any destination that belongs to this machine loops, loopback included. Listing the interfaces would be fragile, so I try binding a throwaway UDP socket to the address: only a local address binds. Resolution failures turn into empty lists through a catch on ESocketLib, so an unresolvable destination is accepted, since its connections fail on their own. If the socket can't be allocated, I return false, because the mapper could not start anyway.

MapsOntoItself gets a public declaration so it can be tested directly, and the CreatePortMapper comment gains the new error. Lookups may block, and everything is IPv4, like the mappers. Tests should cover matching and differing ports, an explicit host against a wildcard bind, a bind to 127.0.0.1 with a different local destination, unresolvable names, and the error text.